Solving a puzzle file from the command line can run with no end on a hard board, because the puzzle-level solve call cannot be stopped. The search needs to be stoppable. A stopped run should report how many solutions it found before it stopped, and say plainly that it was cut short. This keeps the headless solve from hanging.

Right now solvePuzzle turns the puzzle into solver input and calls solve with the fixed cells and the limit. It hands back only the count and the first solution. Callers have no way to stop it, and they cannot tell a finished count from a partial one. The lower layer already accepts options holding a limit, the fixed marks and a cancel flag, and it reports whether it was cancelled. So I'll add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so existing callers still compile. I'll also add a cancelled field to PuzzleSolutions and copy it from the result.

I'll switch the call to countLayouts with the same options rather than solve. The tests are meant to confirm that it finds the same layouts, each once, respects the limit, and returns zero when the flag starts set, with cancelled set unless the board has no layout. The benchmark compares both searches and reports any counts that differ. When the search is cancelled, the count means only what was found so far, and the header comment should say that. The command-line solve then needs a watchdog thread that sets the flag after the time limit, plus its own message and exit code for a stopped search.